When an encrypted PDF opens with the empty password as user, but no page tree can then be found, the load is reported as "not a PDF". Some real files let the empty password in this way, for example through a crypt filter with a wrong length, and their page tree then decrypts to nothing. Such a file should be refused as encrypted, with the wrong-password result, so that callers can ask for a password. A plain, unencrypted file with the same damage should still be reported as "not a PDF".

Today the loader first lets the security handler accept the empty password as user. When it then fails to reach a page tree, it probably takes the same failure path as an unencrypted file and returns kLoadNotPdf. That hides the likely real cause, which is that the data was decrypted wrongly. The check needs to look at whether the source carries an encryption dictionary when the page tree is missing. If it does, the result should be kLoadWrongPassword. If it does not, the result stays kLoadNotPdf. I don't want to detect specific crypt filter mistakes: a missing page tree behind a security handler is enough reason to blame the password. I still need to check how the recovery scan, which now also notices encryption dictionaries, feeds into this, so that a rebuilt trailer does not lose the encrypted state.

For a test I don't need a file that is really broken. I encrypt the sample with kOwner as owner password and an empty user password, at RC4-128 and at AES-128. In the saved bytes I replace the catalog's "/Pages 2 0 R" with "/Pages 0 0 R". The reference is not a string, so it probably stays readable after encryption, and I assert that it is found first so that the test cannot pass without doing anything. I also load the undamaged output and expect kLoadOk. This shows that only the damage causes the refusal.

The test must also pin down the other side: the sample as made, without encryption, with the same replacement, must still give kLoadNotPdf. Otherwise the change could turn every missing page tree into a password error.